The plan-scene tests pin the legal notes drawn under the plan word for word, along with their position, teal colour and font size 5. Any change to that wording or layout breaks the suite even when the plan itself is still right. The suite should check what the plan shows, not fixed copy and styling.

Today LegalNotesInOrderInTealAtFontFive draws the plan scene for a default Project and expects exactly five Text primitives. It checks the exact first and last strings, which mix English and Spanish. It puts the first at kShape2Height + 300 and expects every note at x 0, in kTeal, at font size 5, each one lower than the last. None of that is geometry or a calculation result. It is fixed copy and styling, so the test is a change detector for text that may well be reworded. Loosening it to "some notes are drawn" would prove little. I am dropping it, in line with trimming other tests that pin labels, default constants and font sizes.

Other things need a look. greenLines stays because the section-line test still uses it. kTeal and kShape2Height may no longer be used in this file, so I need to check for leftover includes or unused names. If any remaining test counts Text primitives from drawPlanScene, that count probably still includes the five notes. It should keep passing without this test.